Loading a routes file currently reads the whole file into one structure first, and only then applies it to the layout. Section 2 holds per-train records for every route, so on a large layout all of those records sit in memory at once, next to the routes they are being applied to. I want the loader to apply section 1 as soon as it is read, and to apply each route of section 2 as soon as its records are read, so the full set of per-train records is never held at once. The whole-file reader must keep working for its other callers. The stepwise read must give exactly the same results, including when the file is cut short or contains errors.

Today the reader class takes the lines and fills one content object. Abschnitt2 appends each stop to I.Abschnitt2 and keeps a reference to that stop's route list. For each route it appends the route record to the list first, then appends each train data record to the route's ZugDaten in place. When ZugDatenLesen fails, it returns, and the route is left half-filled in the list. So the whole section 2 stays resident until the loader's section-2 apply loop walks it.

The loader should get each route as soon as the route is complete. I will give the reader an optional pointer to a set of callbacks: one for "section 1 done" and one for each finished route. Both default to off, so FahrstrassenDateiLesenAnsicht and FahrstrassenDateiLesen keep their exact behaviour. I could have had the loader read section 1 and section 2 in two separate calls, but the stop-by-stop loop lives inside Abschnitt2. A per-route callback is the smallest seam that lets the caller act before the next route is parsed. A callback per stop would still hold one stop's routes, which is less of a saving.

To make that work, a route has to be built locally rather than in place. f.ZugDaten is now reserved and filled on the local record. Then one helper, FahrstrasseFertig, either hands the record to the callback together with the name of the stop it is under (I.Abschnitt2.last().Name), or moves it into that stop's list as before. The stop header is still appended to I.Abschnitt2 first, so last() is valid. The order of appends changes: a route now enters the list only after its records, not before. The final contents are the same, as long as every exit path calls the helper.

That is the subtle case. When ZugDatenLesen aborts partway, the old code had already put the route in the list with the records read so far. To keep that, the abort path must call FahrstrasseFertig before returning. The earlier returns, such as a bad count line before the route is built, stay as they are, because the old code had appended nothing at those points either. The callback receives a non-const reference, so the loader may move the records out.

The section-1 callback fires only after Abschnitt1 completes without a TAbbruch. When section 1 is cut short, the function returns the content with Abschnitt1Abbruch set and calls neither callback. The loader has to cope with that, probably by noticing that section 1 was never applied. The loader itself splits its section-2 apply into a per-route function, Abschnitt2FahrstrasseAnwenden, that is handed the stop (nullptr when there is none of that name). The FahrstrassenLadeFehler checks stay inside it. The header also needs <functional> and a comment saying that the returned content lists no routes under section 2's stops.

The test should run a range of inputs through both the whole read and the stepwise read: the golden file as written, a field error, a bad function count, a bad train data count, a bad section-1 piece, a file cut after section 1, and an empty file. Each route should be flattened to text including every field and error. The test should assert that the stepwise routes match the whole read's routes in order, including a route that was cut short. Section 1 must be reported once, before any route, with section 2 still empty and its version and stops matching. The returned ends must be equal too.